The comments in the submodel handler's header still describe return codes as bare numbers such as -567, -2, -30 and -42. Other headers across the project are moving to the symbolic error-code names instead. Those names are what callers compare against, so a raw number in a comment forces readers to look up what it means. It also goes stale if a value ever changes. The wanted outcome is that every documented error return in this header uses the symbolic name, and that the behaviour of the code stays exactly the same.

The header documents its failure codes as literals. Both Copy methods say -567 when the other object is not valid. CreateSubmodel lists -567, -2 for a bad parent or a taken id, -30 for an illegal id, and -42 for no memory. GetParentSubmodel returns -2 for a bad or free slot. CreateMainSubmodel_ returns -42 when out of memory. The neighbouring headers for the text box list, header, user properties, extra definition and lexical analyser are getting the same treatment in the same sweep. The mapping I'm using is kObjectNotValid for -567, kOutOfRange for -2, kIllegalIdentifier for -30 and kOutOfMemory for -42. Keeping this file on raw numbers would leave it the odd one out.

This is a wording change only. No declaration or signature changes, so there is nothing else in this header to keep in step. I'm deliberately leaving the -8888 that GetParentSubmodel returns for the main submodel as a literal. It is a sentinel rather than an error code, and none of the names in use covers it. Inventing one here would go beyond tidying comments. Swapping names in makes a few lines longer, so I'm rewrapping them to stay within the width the neighbouring files use. I'm not changing what they say: the Copy comment still notes that the handler stays bound to its own network.

Because nothing compiles differently, no behavioural test is affected. What is worth pinning down is that each name equals the number the old comment gave. That means kObjectNotValid is -567, kOutOfRange is -2, kIllegalIdentifier is -30 and kOutOfMemory is -42. A few static assertions near where those constants are defined would do it. They are probably defined in a shared header, but that still needs a look to confirm.